Every designer should answer to the same undo and redo keys: Ctrl+Z steps back, Ctrl+Y or Ctrl+Shift+Z steps forward, and so do the platform's own keys. Today that key list is written inside one designer's test. Other designers' tests should be able to check the same keys without copying it, so the lists cannot drift apart.

Today `undoAndRedoKeys_data` in one test class declares the `undo` and `redo` columns itself. It adds three rows: "Ctrl+Y", "Ctrl+Shift+Z" and "platform", the last built from `QKeySequence::Undo` and `QKeySequence::Redo`. Copying that body into each designer's test would let the rows drift apart. A shared test base class is awkward because Qt Test finds data functions as slots per class. The simplest fix is a free inline function in the shared test helper header, which already holds `RecordingHost`. Each `_data` slot can then call it in one line. The header needs `QKeySequence` included for this.

The row names and column names must stay exactly as they are. The existing `QFETCH(QKeySequence, undo)` and the result names depend on them. The platform row may equal one of the explicit rows on some key schemes, but that is harmless. Tests should show the existing undo/redo test still running all three rows unchanged.